When no scan is streaming chunks, AreaReader::view always returns empty. The JPEG decode then copies every block through the read path, even when the image's bytes already sit in memory. The bytes should be decodable in place whenever the image holds them.

Today view() checks two sources. It returns the current chunk if the offset falls inside it, and otherwise asks the read-ahead stream. With neither, it returns empty. Callers that decode a single candidate outside a scan therefore always fall back to copying through read(). I am adding a CandidateView to the decoder so fillInput can point libjpeg straight at borrowed bytes. That only pays off if view() can serve something in this case. The image reader can already hand out an in-memory span through inMemory(offset, size). I ask it for at most kPieceBytes, clamped to areaBytes_ minus offset, and return the span only when readyFor(size) confirms the bytes are there. This keeps a missing or partial region on the copying path instead of exposing unready memory.

I still need to confirm that callers never pass an offset at or past areaBytes_. Past it, the subtraction wraps. The candidate view guards on `left`, but probably doesn't cover every caller. The header comment also has to say these spans stay valid while the image is open. A test should decode an in-memory image without a scan and match the copied decode. It should also cover a region that is not ready returning empty, and the span at the area's end being clamped.